When a sync tool leaves a conflict copy of the entry file, the merge question only says how many entries would be added. It never says which ones. Anyone who can write into the synced folder can drop a file named like a conflict copy, so the user needs to see the incoming entry names, in list order, before saying Yes.

The merge also has two other problems. It keeps the entry file's old permissions, which may leave passwords readable by others. And it can append records after a last line whose quoted field is still open, so that line swallows them.

The merge should list the incoming names, leave the file private to its owner, and refuse to merge into a file whose last field is open.

Today `mergeEntries` does the writing itself. It reads both sides and re-writes every record into its written form. It copies `current` into `merge.bytes`, adds a line end if the last byte is neither LF nor CR, then appends each record of the copy that `held` does not already hold. It reports only a count in `added`. The caller gets finished bytes and a number, so the question can show nothing but the count. Whatever writes those bytes has no records left to inspect. The line-end patch also only covers a missing final line end. It does nothing for a final quoted field that never closes, and everything appended after that field would become part of it.

I want `mergeEntries` to stop producing a file and instead return the records to add, in the copy's order and each once. `Written` pairs each read record (built with `recordOf`) with its written form. Sameness is still judged on the bytes the writer produces, but the `Record` is what gets handed back. `EntryMerge` carries those records in `added`. The caller can then name the entries, sorted as the list sorts them. It can also append them the way New does: through an atomic file that ends owner-only and is read back before it takes the file's place. That read-back is where an open last field gets caught and refused, before the question is asked. Once the caller writes, the LF/CR patch and the `RecordFormat.h` include are no longer needed here.

I am reworking `twoVersions` too. Each added record bumps its name's count by one, so a test for `== 2` records the name exactly once, when it first reaches two. That replaces the `>= 2` test and the linear search through `touched`. One consequence is that a name already held twice in `current` is not listed when a third version arrives. That matches the header's wording, "gives a second, different record", so I am updating that comment along with the rest. A damaged side still returns early, and now that means nothing is added.

The storage test should expect `added` to equal the two missing records, with the duplicate in the copy appearing once. The old unended-line check moves to the caller. The dialog tests should cover three things. The names come in list order, with a cap and an "and N more" line. The merged file ends with 0600 even when it started as 0644. And an open final quote is refused once, with both files left as they were.